Today every protocol decoder (BPDU, CDP, LLDP, UDP, TCP, IPv6, ICMPv6 and others) can only build a fresh record and hand it back wrapped in an optional. Callers that already own a record, such as IPv6 filling in its layer-4 slot, cannot have a decoder fill it in place. I want in-place decoding possible, with the existing decode entry points behaving exactly as before.

At present Bpdu::decode declares a local Bpdu, fills its fields and markers from a SliceReader, returns std::nullopt when there are fewer than 36 bytes or when the reader reports a failure, and otherwise returns the record by value. The other protocols follow the same pattern. Nesting is wasteful as a result. For example, IPv6 builds a Layer4 value from decodeLayer4 and copies or moves it into ip.layer4 instead of decoding straight into the variant member it already owns. I want each decoder to take the target by reference and report success as a bool. IPv6 can then emplace the right alternative and have it filled in place, presumably through a decodeLayer4 overload taking the variant, which still needs writing.

The body keeps the same checks. The early failure paths return false, and the last step moves the data into the record and returns true. decode stays as a thin wrapper. It constructs the optional in place, calls decodeInto on it, and resets it on failure. That keeps the public contract and avoids a move on success.

One consequence is that on failure the passed-in record may be partly written. decode hides this, but direct callers must not trust the record unless the call returned true.

Tests should check that a 35-byte input yields nullopt. They should also check that a valid 36-byte BPDU decodes to the same field values and data slice as before.